When the launcher starts a program such as a node and that program fails at once, its error message is lost. A hidden program's output goes to /dev/null, and nothing records why it quit. The caller also gets back only the program's name and not its process id, so it can look for the process only by name. It cannot follow the exact process it started.

The caller should be able to name a file that receives the program's standard error and nothing else. The file should be emptied on each start and readable by this user only. If the file cannot be opened, the program should not start, and the message should read: its error output cannot go to "path", followed by the reason. Every successful start should also return the started program's own process id.

Today `start` splits the command line, builds an `ExecPlan` and double-forks. The child forks a grandchild and calls `_exit(0)`. The grandchild resets its signals, marks inherited files close-on-exec, sends all three standard streams to /dev/null when the plan is hidden, and then tries each candidate path. On any failure it writes a single errno into the report pipe. `readReport` reads one int: a full read means failure, and anything else means exec closed the pipe. The parent reaps the child and returns only the program string. The grandchild's pid exists only inside the child and is never passed back.

The report pipe already connects the child to the parent, so I will send the pid over it. The child writes a "started" report carrying the grandchild's id just before `_exit`. That means every message needs a kind. I will make each report a small struct of kind and value, written in one `write`. A pipe keeps a write that small whole, so messages from the child and the grandchild cannot interleave. The reader must loop until end of file instead of reading once: the pipe closes only when the child has exited and the grandchild's end has closed on exec. That way both a "started" report and a failure errno can arrive. Reusing the one pipe costs less than adding a second pipe or making the child wait.

I will open the error file in the parent, before forking. That lets an open failure become a `notStarted` result with a readable `strerror` reason. It also keeps the grandchild down to a `dup2`, since the code between fork and exec must stay async-signal-safe. The open flags are chosen as follows:
- `O_CREAT | O_TRUNC` so each start's words replace the last start's.
- Mode 0600, plus an `fchmod`, because an existing file keeps its old mode.
- `O_NOCTTY`.
- `O_CLOEXEC`, so the descriptor does not leak into the parent's other children.
- `O_NONBLOCK`, so that a FIFO at the path cannot hang the open waiting for a reader.

After opening, `fstat` rejects anything that is not a regular file, and then I clear `O_NONBLOCK`. If the descriptor lands on 0, 1 or 2 because the parent's own streams were closed, the `dup2` of /dev/null onto 0 and 1 would overwrite it. So I move it to 3 or above with `F_DUPFD_CLOEXEC`.

In the grandchild, `redirectToNull` becomes a routine that sends stdin and stdout to /dev/null and stderr to the error file when there is one. It runs when the plan is hidden or when an error file was given. A NormalFocused start with an error file therefore also loses its terminal output, which is the intended behaviour. `dup2` does not carry close-on-exec onto 2, so stderr survives the exec. The parent drops its own copy of the file right after the fork.

The interface changes with this. `start` takes an options value holding the window style and the error file path, and the result carries both program and process id. Every caller, and the Windows launcher, needs the same change. The process table gains id-based answers, such as `idsAnsweringTo` in the cache, so callers can check one pid. The E2BIG and other errno paths stay as they are. If the second fork fails, the child reports that errno, and `started` stays 0.

Tests should pin down the following:
- A shell that writes to both streams and exits leaves only its stderr line in the file.
- The file's earlier contents are replaced, and its mode is 0600.
- The returned id is the id the recorder program reports for itself.
- With NormalFocused and a file, stdin and stdout are /dev/null and stderr is the file.
- A path inside a missing directory gives the exact "its error output cannot go to" message with "No such file or directory".